Today the tool treats every profile point as inland (A2), because it cannot read the HCM morphological tiles (.33M/.63M) that say where coast and sea lie. The radio-climatic zones should come from those tiles when a MORPHO folder is given. Without them, sea and coastal paths get the wrong zone.

The header exposes readTerrainTile for elevation tiles. The tile cache keeps decoded elevation tiles and looks them up with candidates(folder, lon, lat), which only knows the .33E/.63E names. Morphological tiles use the same HCM grid but hold a class per point, not a height. So the cache and the reader need a notion of kind. I will declare a readMorphoTile that accepts only the HCM sizes and does no void filling, since filling voids would invent classes. I will add a TileKind enum and a cachedTile entry point, so morphology shares the locked, bounded cache instead of getting a second one.

Candidates per kind mirror the elevation order: first the strip directory and then the folder, each with the preferred north/south suffix first. The not-found and open-failure messages should say "morphological" rather than "terrain". The report also needs to list the tiles used and the missing cells, whose points count as inland. Tests should check that the generator reproduces the .63M samples and that hop 2 reports coastal and sea points.